With a screen reader, the report list control is heard wrongly. The reader lands on the outer wrapper widget or on an unnamed inner tree, so the list has no name or focus of its own. Users relying on assistive technology should hear one list, named after the control, and have its focus announced.

ReportListView is a plain QWidget wrapper. It holds an inner tree view, m_tree, and its eventFilter already watches that tree and its viewport for context-menu and key events. The wrapper has no accessible behaviour, so a screen reader probably sees two objects: the wrapper itself and an anonymous tree. eLookUp and eListView have the same problem, and the shared Accessibility header now offers RegisterAccessibleClass, MakeFocusWrapperAccessible and NameInnerControl for it. I follow their pattern rather than write a custom QAccessibleWidget here.

The register call goes in the constructor behind a function-local static, so the factory is installed once no matter how many views are built. In eventFilter I rename the tree on Show and FocusIn. Its name follows whatever name the wrapper has by then, which the owner may set after construction. That hook must sit before the early returns so it always runs.

A test should show that a reader focused on the view hears the tree under the wrapper's name, and that the wrapper itself reports no separate focus.